Saving a project file fails silently. When the file is read-only, its folder is gone, or it is reached through a symbolic link, the recorder reports nothing, and later reads in the same session can show values that never reached the disk. A failed save can also leave the file half-rewritten. Every save should replace the file completely or leave it exactly as it was. A failure should come with a plain reason the user can be shown. Reading should give the specific reason a file is refused, plus any warnings, instead of one generic message.

Right now create, writeDataInterval and write each open a QSettings on the project path, set their keys, call sync and return whether the status is NoError. Nobody learns why a save failed, and projectCreated ignores the result of create altogether. write at least refuses an existing file that ProjectDocument::readableFile rejects, and it refuses one QSettings could not parse. create and writeDataInterval do neither. read goes through readableFile and its own QSettings lookup of the device list, and any failure becomes the single kNoDeviceInformation text.

The deeper problem is QSettings itself. It keeps what it has read and set for a path in a cache that lives for the whole process. If sync cannot write the file, the values set in that session can stay cached under the project path. The next QSettings opened on that path then reports them as if they were on disk. On top of that, I do not control how QSettings writes the file. A symlinked project should be saved at the file the link points to, and I want that explicit.

So I am routing every write through one update function that takes the path, a callback receiving a QSettings, and an optional error string. It resolves a link to its target first. If the target exists, it must be a regular file, writable, no larger than kMaxFileSize and readable. If it does not exist, its folder must. Each refusal gets a sentence for the user. The current bytes then go into a QTemporaryFile with a one-time name, and QSettings works on that copy. Whatever QSettings caches after a failure is tied to a name that is never opened again. If QSettings reports an error on the copy before the change, I refuse rather than let it rewrite the file with only what it understood. That keeps write's old guard and now covers every writer. After sync I read the copy back and write it to the target through QSaveFile with the direct-write fallback, so a folder that forbids a new file next to the old one still works. I considered patching each function to check status and clean up, but the cache problem would remain, and three copies of the checks would drift apart.

create, writeDataInterval and write become thin callbacks over update, and each gains the error parameter. write computes the JSON before the callback and moves the old device list into the backup key as before. A generic writeValue serves single keys such as the record start and stop times. read delegates to ProjectDocument::load, so the refusal text comes from document.errorText(), and warnings pass through a new optional argument.

There are knock-on changes in other files. The header needs the new signatures and QSettings forward-declared. QuillarkMain should pass an error string to create and report it. projectLoaded should load the document directly so it can show warnings, and a file interval it cannot use should be kept rather than overwritten.

Tests should cover several cases. A read-only project file must be refused with the read-only reason, stay byte-for-byte unchanged, and read back from a fresh QSettings as it is on disk. A file QSettings cannot parse must be left alone. The backup key must still receive the previous device list. A missing device list must give the two-line message. An INI file that is not a project must be refused as such.